Animated models recompute normals every time they are posed. Each call re-derives the triangle corner layout, and each animation frame is re-posed from scratch even when it was posed before. Callers that want unit-length vertex normals have to normalize the raw sums themselves, and code outside the class cannot reach the face-normal computation because it is private. Posing and shading animated meshes should avoid this repeated work, keep a bounded amount of memory for it, and offer unit normals and face normals directly.

Today the model class offers GenNormals, which writes face normals and unnormalized per-vertex sums from (x, y, z, w) records, and ComputeNormals, which normalizes the sums for the template and falls back to (0, 1, 0) for a degenerate one. FaceNormals, which takes a float stride, is private. So anything outside that needs normalized per-vertex normals, or only the face normals, has to repeat work or copy the normalization rule. The triangle-to-vertex corner offsets are probably re-derived from the triangle data on every call as well.

I'll make FaceNormals public and add GenUnitNormals. It produces unit vertex normals with the same (0, 1, 0) fallback, using a 1e-10 length threshold, and skips the face-normal store when faceNormals is null, because some callers only want per-vertex shading. A private Corners() builds the triangles' corners as four-float record offsets on first use and keeps them in a mutable m_corners, so const methods can share it. I also want whole posed animation frames to be reused. They go in a mutable unordered_map keyed by a 64-bit value packing animation and frame index, and m_posedBytes tracks the total against kPosedFrameBudget (4 MiB). That makes the cache bounded instead of growing with every clip played. The implementation file needs the eviction or refusal rule once the budget is reached, and it has to clear m_corners and m_posedFrames whenever the geometry is reloaded.

Tests should check several things. GenUnitNormals with null faceNormals should match the normalized GenNormals sums, and a degenerate vertex should get (0, 1, 0). Posing the same frame twice should give identical records. The posed bytes should never exceed the budget.